The monster-picture fuzzer still drives the game through the old headless game wrapper and the old history header location. The rest of the tools (soak, bench, input replay, world fuzzers) now run the game through the app's session type that the real program uses. The game form is also no longer a platform form. This fuzzer should build again and exercise the same start-up path as the program. Its scratch-folder writes should use the string-view form the other fuzzers now use.

Today the fuzzer holds a `HeadlessGame` in its `World`, starts it with `Start(kScreenWidth, kScreenHeight, keyState)`, and reaches the form through `world.game.game()` to pick monster 1 and the man. It includes "app/history.h" and "game/headless_game.h". The other tools are moving to `GameSession` constructed with `NewGameForm`. They call `StartPlaying` and fetch the form with `TheGameForm()`. `frmMainForm` stops deriving from `platform::Form`, so the old wrapper probably no longer fits. The history header now lives under "history/history.h". I will follow that same pattern here rather than keep a local adapter. The point is that the fuzzer runs the session the program runs, not a parallel path.

The setup keeps its shape. The monster file is written, History.ini is emptied, keys are released, and the game starts. A `vb::RuntimeError` from a picture the game cannot load still ends the run with 0. After the start, `TheGameForm()` has to be non-null for the monster and man lookups. The soak and bench code rely on the same thing right after `StartPlaying`, so I take it as the session's contract.

The folder's `Write` now takes a `std::string_view`, as the word fuzzer now does. So I wrap the raw bytes as a `string_view` of `data` and `size`, and pass the empty History.ini as an empty string. That needs `<string_view>`. Embedded zero bytes must pass through intact, which the pointer-and-length view keeps. A quick run on a valid GIF and on garbage bytes should show the load error caught and the monster placed above the man.